The basis-size limits (the element cap, the basis shape helper and the edge-count and two-edge spin checks) live in the general builders header, next to the fusion-tree and read-through declarations. Code that only needs to refuse an oversized spec, such as the X-symbol size check, has to pull in the whole builders interface to get them. These checks should be usable on their own, without that dependency.

Today the builders header declares kMaxBasisElements (1 << 26), basis_shape, check_element_limit, check_basis_size, check_basis_edge_count and check_two_edge_spins under a "Size limits (size_limits.cpp)" section, alongside build_fusion_tree_recursive and the read-through functions. The X-symbol source includes builders.hpp, memory.hpp and recoupling.hpp. Its check_xsymbol_sizes calls only check_basis_size and check_element_limit, and it is in the middle of being slimmed down, with compute_xsymbol and its cache recall leaving that file. Needing the full builders header just for the limits couples that file to read-through and the cache, which is the wrong direction now that the cache is being split into memory and store parts.

I'll move the size-limit declarations into their own header, builders/builders/size_limits.hpp, matching the size_limits.cpp that already exists. The builders header will include it, so existing callers keep compiling unchanged. The X-symbol file will include only it. I'll keep the declarations and the constant's value exactly as they are, because this is a pure relocation. Still to check: size_limits.hpp must be self-contained, needing NDArray, CGSpec, Edge and Status, and no other includer may have depended on the builders header for something it now lacks. A build of each includer plus the existing limit tests, for example that a spec just over kMaxBasisElements is refused with InvalidCGTSpec, should pin this down.